When the server's own chat, or chat it relays, outruns a peer that is slow to acknowledge, the chat fills that peer's event stream. The stream overflows and the peer is dropped with "Timeout", even though all it missed was chat. Chat should have a bounded share of each peer's stream. Once that share is used, further lines to that peer should be skipped without ever overflowing the stream or costing the peer its seat. Game-critical events must still be sent. When the stream has room again, the peer should get a short, rate-limited notice of how many lines it missed.

Today `EventProxy::sendGameEvent` encodes a message and hands it to `transmit`. If `mQueue.transmit` finds no room, the message is dropped, "Event %u routing to node %u failed" is logged the first time, and `mOverflowed` is set. Every event kind is treated the same way. An overflowed stream means the peer's view can no longer be trusted, so the server drops it with `REASON_TIMEOUT`. As a result, a burst of `ChatMessage`s to a peer that acknowledges slowly is enough to disconnect it, and any chat that does get queued behind a long backlog arrives stale.

I don't want to wait for the queue to be completely full before treating chat differently. By then chat has already taken the room that states, entries, departures and the level need. Instead I'll give chat a mark: `CHAT_MARK`, 16 blocks of unacknowledged data, which is under two seconds at one block per 100 ms round trip. A `ChatMessage` that finds the unacknowledged size at or above the mark is counted in `mChatPassedOver` and not sent. There is also the rarer case where a chat line is under the mark but still finds no room in `transmit`. That line is counted too, and it never sets `mOverflowed`. Everything other than chat keeps the current behaviour: it is dropped, logged and marks the stream overflowed. `reset` clears the count along with the overflow flag.

The peer has to learn that it missed lines, but a notice on every skipped line would just be more chat. I'll add `tellChatPassedOver(tick)`, to be called once per tick. It sends a `ChatMessage` from player 0 reading "Chat messages not shown: N", and only when three things hold: something was passed over, the stream is below the mark, and either no notice has gone out yet or `CHAT_NOTICE_INTERVAL` ticks have passed since the last one. Because the tick difference is unsigned, it still works when the counter wraps. The count is cleared before the notice goes through `sendGameEvent`. If the notice itself fails to fit, it is counted again rather than lost. The server loop probably needs to call this for each connected slot every tick. The class comments on overflow need rewording so they say only non-chat overflows. The network test that flooded a peer now has to expect the peer to keep its seat, and to overflow it with scores instead.

The proxy test needs to pin down exact boundaries. I'll fill the stream to exactly `CHAT_MARK - 1` using `KillScore` events of a known size. One chat line at that point still goes out. The next one is passed over. A `KillScore` sent after it still goes out. A flood of 100-character lines larger than the whole queue never sets `hasOverflowed`, and every one is counted.

The test also checks the notice timing. A notice is withheld while the stream is still at the mark. After a flush it goes out with the full count. A second notice is held at `CHAT_NOTICE_INTERVAL - 1` ticks and sent at `CHAT_NOTICE_INTERVAL`. Finally, the client's journal should show the chat and the notices in order, with the score line delivered exactly once.